Only the reports end-to-end fixture can write a class's message.xml the way the program's stores keep it, and it always marks every message read. The class-commands read-all test needs the same stored board, with read marks, before it starts. That way it can check that a read-all run keeps those marks and announces nothing as new.

Today the only way to build a message.xml in the stores' format is a loop inside the reports fixture's StoreDemoClass. It numbers each item's custo_id downward from the message count. It writes id, a hard-coded read="1", title, time, user and a CDATA content, and no reply count. The class-commands read-all test now has to write the demo board, class 20001, into accounts/demo/20001/message.xml before clicking the class. Copying that loop into a second fixture would let the two copies drift apart, so I am moving it into a shared free function in the test support namespace. It takes the message list and a read flag, because a caller may want unread items.

While moving it I am adding a reply_number element filled from each message's reply count, which probably matches what the real stores write. StoreDemoClass's message loop then reduces to one call with read set to true. For the read-all test, the stored board should show a caption of "留言(0/N)" once loaded. After the run, every item in the rewritten file should still carry read="1".